The Canon PTZ controller cannot be configured through the camera settings form. Other profiles now add and read their own rows. Canon PTZ should produce its control parameters from what the user has already entered for the Canon video stream. Those are the host, the port and the credentials. The user should not have to type them a second time.

CanonPTZProfile currently offers only instance(), description() and canHandleType(). It has no part in the form-driven configuration that the video profiles and QSUnivProfile are getting. QSUnivProfile adds a "PTZ Control Options" section with its own host and port rows. The Canon controller talks to the same host as the Canon video stream, with the same login. So extra rows would only duplicate the video section. I leave populateForm empty and do the work in readFromForm.

In readFromForm I start from newParameters(), which sets control.protocol. I map video.host, video.username and video.password onto the matching control keys with copyRow, which skips null values. I use copyNonZeroPort for the port, so an empty or zero video.port leaves control.port unset. A test should fill the video rows and check the control keys and protocol. It should also check that a blank port and blank credentials are left out.